When a remote slide's server answers block reads badly, the viewer carries on asking for every queued block. One such bad answer is a 206 that names no range and holds the bytes of some other block. The user sees blank or blurry tiles and is never told why. The viewer should stop pestering a server that keeps failing. It should take no bytes from a reply whose place it cannot confirm, and it should say in the message pane that the server failed several blocks in a row. Once the server works again, the next view should load normally and the notice should clear.

I'm adding a test to the remote loader tests that drives a server that answers every block read with a 206 that names no range and holds the bytes of a different block. Today nothing seems to stop the loader from requesting each queued level-0 block one after another. A reply like this has to be refused, because its bytes may belong somewhere else. Refusing it is only half the fix. The loader also needs to notice a run of failures, stop asking for the rest of that view, and keep a notice the status code can show. Probably a counter of consecutive failures on the doc, reset by any good block, will do.

The test queues level 0 over a 1200 by 900 rect. It asserts the server saw fewer than half the queued blocks as requests. No slot may hold a tile that differs from the local slide's block, and no slot is ready at all. BlockServerNotice() must contain "The slide's server failed 3 blocks in a row", and UpdateStatusTexts must put exactly that text in pane 0. I keep the bound loose, under half, because the reader fetches ahead in parallel. A few requests are probably already in flight when the third failure is counted, so an exact count would be brittle.

The harder part is recovery. I don't want the server marked dead for the whole document. The scope should be "the rest of the view": a new QueueLevel0 call asks again. When the server is switched to Honest, the test expects more than 50 ready slots, an empty notice, and an empty pane 0. That means the give-up state has to reset when a new view is queued, and a good block has to clear the notice. The status pane must fall back to its idle text instead of keeping stale words.

Other places have to move with this. The parallel range reader now fetches ahead again after a fallback rather than staying one-by-one for good, and it counts fallbacks. The reader tests change for that. The UI tests check the same message in the status bar and that a snapshot reports the failure once. The new HostileSlideServer helper serves the index and overview honestly and answers block reads according to BlockReplies, and the test needs it to switch replies while it runs.